When a disc is ripped, each sector is read only once. A sector the drive misreads goes into the output file with no warning, and a scratched sector that never reads the same way twice is not reported. Ripping should check what it reads: read each part more than once, read doubtful sectors again until two reads agree, and report how many needed this. If a sector never settles, its track should fail with a message naming the track and sector, and the run should fail, but the other tracks should still be ripped. A setting should let users keep a damaged track instead. Users should also be able to turn checked reading off.

Today the rip path is a plain loop. It reads each block once and hands the samples on. Nothing compares two reads of the same sector, so a wrong read that the drive gives without complaint lands in the WAV. I want a checked read that is on by default, with the plain loop kept for when the secure-rip setting is off. The rip report has to carry what happened: how many sectors were re-read, which sectors never settled, and whether a damaged track was kept.

The obvious shortcut is to read the same sector twice in a row. That proves little, because the drive's cache can serve the second read, so it just repeats the first. So each stretch is read in two passes, with one read far away between them to empty the cache. Relying on C2 pointers alone is also not enough, because some drives refuse them. So a sector counts as good when two clean reads agree. In the first pass I keep a hash of each sector and its C2 mark, not the whole sector, which keeps memory small. A mismatch, or a C2 flag on either pass, sends that sector to settling. There it is read again, each time after a far read, until a clean read matches an earlier clean one.

The edge cases drive the test. A sector that reads wrong once must come out right and count as one re-read, both with and without C2 support. A sector that reads wrong the same way twice can only be caught through C2 pointers, so that case runs only when the fake drive gives them. A sector that never repeats fails the track with "Track 3 cannot be read: sector 700 never reads the same twice." for track index 2. With KeepDamaged the track still comes back at full length, marked damaged, with the sector listed. With secure reading off, the wrong read must show up in the output, which shows the setting really switches the path.

I also want the test to pin down the cost of a clean track. Track 2 spans sectors 50 to 1062, and a read with C2 pointers is 24 sectors. That makes two passes of 43 reads each, plus the one far read, so 2 * 43 + 1 reads.

At the command-line level, the run has to report failure without stopping the other tracks. So the fixture's Run should return the LCommandResult and let the test check its outcome: LPROCESS_FAILED without KeepDamaged, LPROCESS_OK with it. The test also checks four things. The message reaches stderr. The failed track's output file is gone. That entry is marked LENTRY_FAILED or LENTRY_DONE. Tracks 1, 3, 4 and 5 still match the disc. The unstable sector is placed at sector 30, inside track 2. The command-line code and the entry images probably need work so that one failing track sets the run's outcome while the loop goes on. I still need to check how the convert loop handles that now.

These tests now write settings with SettingsWrite, so each one should start from a scratch home. Otherwise the settings could spill into the user's real home and between tests. That is why the existing block-sized-writes test also gets ScratchHome(). It rips with whatever the secure-rip setting is, so it needs the clean default too. The disc image also needs new fields: refuseC2, wrongReads, wrongFlagged, unstable and timesRead. Those belong with the test helpers.